Installing with a stage folder, a machine registry that cannot be written, or path options that end in '/' goes wrong in three ways today. The stage folder is always forced to mode 0755, so a shared folder such as /tmp loses its sticky bit and its other bits. A failure writing the machine registry aborts the step before anything that was made is recorded. Prefixes with a trailing slash leave doubled slashes in recorded control and file paths. Install should keep a stage's existing permissions while letting every user reach it, report a registry failure and still record what was made, and record clean paths for every option.

Right now, when destdir_ is set, the install step calls chmod on it with 0755 outright. That throws away whatever mode the folder had, including setuid/setgid/sticky bits and any group or other write bits. If someone points the stage at /tmp, its sticky bit is dropped. What I want is only to add 0755, so I'll stat the path first, and only if it exists and is a directory, chmod to its current permission bits (masked with 07777) OR'd with 0755. If stat fails or the path isn't a directory I leave it alone rather than guessing.

The registry writes, WriteMachineValue and RegisterControl, can probably throw. An exception there escapes the step and skips the part after it that merges and records the noted lines, so folders and files already made go unrecorded and can't be cleaned up later. I'll wrap just those two calls in a try, print the exception's what() to stderr, set status to 1, and fall through to the recording code. Catching std::exception keeps this limited to ordinary errors.

In main, --made already goes through Normal, but --control and --file are stored raw, so a value with a trailing '/' or doubled slashes ends up in paths verbatim. Passing them through Normal too makes all three consistent. Tests should check that a stage with the sticky bit keeps it and gains 0755, that a registry throw still yields status 1 with the made entries recorded, and that --file and --control values with trailing slashes are recorded normalized.